The simulated boards keep the waypoint list in two places. The nav-commands simulator holds its own copy of the points, separate from the waypoint simulator. As a result, a save-to-SD-card test can pass or fail on data the board would not really have. Saving to the card should use the same point list the Way-Board keeps, so that the tests show real behaviour. That includes the "Waypoint list in WayBoard is empty." case.

Right now the NavCommandsPty fixture seeds `sim->NavCommands.Points` with one 30-byte point. The save-to-card cases reset that same list before each case. The empty-list case clears `b.Points` on the `SimNavCommands` object. So the nav-commands simulator owns its own waypoint list, apart from `sim->WayPoints`. That duplicate is the problem: what gets saved to the card can drift from what the Way-Board actually holds.

In `SimBoards` I hook the nav-commands side to the waypoint store. `NavCommands.PointList` becomes a callback that returns `WayPoints.Points`, and the comment there says that saving writes the list the board keeps. I use a callback instead of copying the list at construction time, because a copy would go stale as soon as a test changed the waypoints. With the callback there is one owner of the data.

The tests then have to seed and clear `sim->WayPoints.Points` instead. That covers the fixture setup and the reset at the top of each loop pass. The empty-list case has to capture `this` and clear `sim->WayPoints.Points`, the same way the no-card case already reaches `sim->Card`. It should still expect "Waypoint list in WayBoard is empty." with an error icon. `SimNavCommands` probably no longer needs its own `Points` member, but I still need to check whether anything else uses it. The test should show two things. Clearing the waypoint store alone is enough to give the empty-list error. Saving with the seeded single point still gives the same messages as before for every other case.